The lab-name dialog builds its own title, field, error label, help text and Cancel/Save buttons by hand. It should look and behave like the other settings dialogs. Duplicated layout code drifts over time, and these dialogs need to stay visually consistent.

Today LabNameDialog derives straight from QDialog. Its constructor sets the title, modality, right-to-left direction and fixed width of 420. It then lays out a title label, a field label with a buddy, the QLineEdit with a placeholder, a hidden red error label, help text, and a Cancel/Save row with autoDefault off. A settings FormDialog base and a FieldBlock component now exist to provide exactly this shell and this label/field/hint/help/error grouping. Copying the layout again would keep this dialog drifting away from the others. So I make LabNameDialog a FormDialog, passing it the title, the width of 420 and "ذخیره". I put one FieldBlock (page direction, plain echo) into body() and take m_field from the block.

The header loses m_error, m_save, m_cancel and errorLabel() and gains block(). saveButton() forwards to actionButton(). Cancel and the reject wiring probably move into the base, and I need to check that it still turns autoDefault off so Enter in the field doesn't also trigger a button. submit() must now report the empty-name error through the block. The test should read block()->error() and expect "نام آزمایشگاه را وارد کنید" while the dialog stays visible, then check that Return saves the trimmed name.